When a database sits in a folder that lets no new file be created beside it, a save writes straight into the existing file. If that write fails part-way, for example on a full disk, a process file-size limit or an I/O error, the file is left half old and half new, and a cell can be cut in the middle. The failure shows the save box, but the database is already damaged. A failed save should leave the database byte for byte as it was, just as the ordinary replace-the-file save does. Tests need to be able to simulate both a full disk and a failing write.

Today the in-place path opens a plain QFile from newInPlaceFile() and writes every byte with writeAll, checking each write and the flush. The header says plainly that a failure there can leave the records before it written. Nothing happens before the first byte to make sure the rest will fit. The process file-size limit is worse: a write past RLIMIT_FSIZE fails even inside the existing file, and by default it ends the process with SIGXFSZ.

I want two layers. First, before touching byte zero, I check the size limit for the new end and reserve disk space for the whole new length. Then a full disk or a size limit fails while the file is still untouched. I'll make InPlaceFile a QFile subclass with reserve(length). It sits on a protected virtual allocate() that calls fallocate. On EOPNOTSUPP or EINVAL, reserve falls back to writing zeros. A reservation that fails may still have grown the file, so the old length must be cut back afterwards. Second, for an I/O error after the reservation, I read the old bytes of the range first. If a write fails, I write them back in 4096-byte blocks, each tried on its own, and truncate to the old size. I use pread and pwrite on the handle so that QFile buffering stays out of the way.

QFile now has to be included in the header instead of forward-declared. The factory type changes to return InPlaceFile, and the test helper ClosedFolder takes a Disk mode (WriteError, Full, NoAllocate). Tests should check that a write error inside the first character leaves the file exactly as it was. They should also check that the file's length at the first write already equals the reserved length, and that a full disk refuses before any write.